The class that buffers TDS token data, holding data_, lastDone_ and lastDoneEnd_, has formatting that doesn't match the project's style. clear() crams three statements onto one line, and a trailing comment has extra spaces before it. It should read like the rest of the code so reviews and automatic formatting don't create noise.

Today clear() empties data_ and resets lastDone_ and lastDoneEnd_ to -1, all inside a single-line body. The member declaration for lastDone_ also has several spaces before its trailing comment, which explains that -1 means the last DONE is gone or there is none. Neither matches what the formatter produces, so anyone touching this header gets unrelated whitespace churn in their change. I'm putting clear() into a multi-line body with one statement per line and reducing the gap before the comment to a single space. I'm not changing anything else.

Behaviour stays exactly the same. clear() still resets the same three things in the same order, and the defaults stay -1. So no test needs changing. The existing tests that check clear() leaves no recorded DONE position should keep passing, and that is enough of a check. Other headers may have the same formatting drift, which is worth looking at with the formatter.